Add Room always puts the new room at the picture's top-left, even when the user is looking at some other part of the map. It should appear in the middle of what the map view shows, so the user sees it where they are working. The undo tests must still find rooms at a predictable spot.

Today TfrmMainForm::AddRoom builds a default RoomRecord, so every room lands at the picture's top-left, and the view then scrolls to it. I'm changing AddRoom to centre the room on the middle of scbImage's viewport. When the view isn't visible, it falls back to the middle of a default RoomShape. The undo tests call AddRoom directly and then check undo text and room positions. Once placement follows the viewport, their results would depend on window size and scroll.

So in these tests I'll call AddRoomAt(MiddleOf(RoomShape{})) instead. That keeps each room where the picture starts, and it matches the old placement the assertions were written against. The tests need the roomplacement header for MiddleOf and RoomShape. In doorCompletionSelectsNoOtherRoom, both rooms go to the same fixed spot before b is moved to left 200, so the door setup stays deterministic. The test should still pin down that oneStepPerGesture records "Add Room" as a single undo step.